When a label port name is not a path, not a known device (PRN, LPT1–LPT9, COM1–COM9) and not a print queue, the label is quietly written to a file of that name in the working folder. Typos like "ZEBRA" or "LPT10", and an empty name, go unnoticed and leave stray files behind. Such names should be rejected with a clear message that names the port and explains how to write to a file on purpose.

Today resolverPorta tries a path, then a device name, then a print queue (only when the name is non-empty and filaImpressaoExiste finds it). When none of these match, it falls back to DestinoPorta::Tipo::Arquivo with the bare name. That means a misspelled port, LPT10, "LPT1.txt" or an empty string all turn into a file in the current folder. The same happens when the print server does not answer, because the queue check then fails. I'd rather throw an EPortaError that carries the port and a message. The message names the three accepted forms, mentions that the server may not have answered, and tells the user to write "./name" to get a file in the working folder. A "./" prefix is already a path, so the file case stays reachable without the silent fallback.

The file needs to include EPortaError.h. The existing test that sent to bare "ETIQUETA.TXT" has to switch to "./ETIQUETA.TXT". A new test, run with no print server, should check that each of "ZEBRA", "LPT10", "LPT1.txt" and "" throws with porta() equal to the input and with the exact message text. It should also check that the working folder is left empty afterward.